An INI reader made before its file exists keeps returning defaults after the file appears. One made while the file exists keeps serving old values after the file is deleted. This probably happens because its view of the file is only refreshed when the file's date changes. Each read should reflect whether the file is there now. The rule that only a leading "0x" or "0X" counts as a hex prefix in numeric entries should also be pinned.

The in-memory reader probably loads the file once, or reloads only when it sees a newer timestamp. Under an OS whose files all carry the same date, a file that appears or vanishes after construction goes unnoticed, and reads keep the stale view. A reader is meant to live for one lookup, but code can still hold one across a file being created or removed, and it should see that change at the next read. Leaning on timestamps alone cannot work when dates do not move. So the reader has to check whether the file exists on every read, and not only compare dates. A missing file then gives defaults again, and a new file gets parsed even if its date matches.

To test this I need a file system that lives in memory, where I can add and clear files while one reader stays alive. It should give every file the same date, so the test proves existence is checked and not just the timestamp. The test reads the default, adds "[S]\nk=v\n" and expects "v", then clears the files and expects the default back. Next to the NT reader's number tests I also pin the hex rewrite. "012" reads as 12, "1x5" falls back to the default, and "-x5" gives -5, which probably comes from the conversion underneath and not from the rewrite.